The manual page for velmorin-vault can drift away from the command table that the program actually uses. A new command can ship with no entry in the page. The sentence that lists the commands needing a terminal can also name the wrong set. We want this checked automatically, so that every command in the table is documented and the terminal-only list in the page stays accurate.

The command table, reached through commands(), is already the single source for completion. The existing Completion tests check labels and values against it. The man page under man/velmorin-vault.1 is written by hand, and nothing ties it to the table. Each entry carries a word and a needs_terminal flag. I want a test that reads the page from VELMORIN_SOURCE_DIR and asserts that every command word appears as its own ".TP\n.B word\n" item. That exact form avoids matching a word that is only mentioned in running text. Generating the page from the table would also work, but the page is prose, and a test keeps it editable.

For the terminal-only sentence, I take the text between "The owner uses the same program in a terminal." and "run only when standard input and standard output are both terminals". I start at "work anywhere;" so that commands named in the first half of the sentence are left out. I collect every word that follows .B or .BR with a regex on lowercase letters and hyphens. That set must equal the set of table words with needs_terminal. Comparing sets catches both missing and extra names. ASSERTs guard each anchor phrase, so if the sentence is reworded the test fails clearly instead of passing on an empty set. The test needs <fstream>, <regex> and <iterator> included, and the build has to define VELMORIN_SOURCE_DIR for this test target, which still needs a look.